The history view loads commits in later pages, but today the date-order walk only gives the first N commits in one go. Reading a later page means walking again from the start and throwing away what came before. We want to continue a git --date-order walk where it stopped, in parts of any size. The parts joined together must equal one walk of the same total length.

Today an anonymous Walk class in the implementation file does everything in one run(starts, limit) call. It builds the tip nodes, counts their children, fills a local DateQueue, and pops commits until it reaches the limit. Because the ready queue is a local of that call, it is lost when it returns, so any later page has to redo the whole walk. I'll turn this into a public DateOrderWalk in the header that takes the starts at construction and hides the state behind a pimpl (unique_ptr<Walk>, move-only, destructor defined out of line). The ready queue becomes a member. Setup moves into a lazy start() that runs on the first next(count).

A failure has to stick: once counting or enqueueing fails, this call and every later one return nullopt, because a resumed walk can no longer be trusted. One subtlety is that counting a parent can add nodes and move nodes_. So the parent's node has to be looked up again after count_children_of, and a reference must not be held across that call. The header comment should say the repository and graph must outlive the walk. A test should take parts of size 1, 7 and 400, both with and without a commit-graph, join them until a part comes back short, and compare the result with git's own --date-order output.